Several job-end tests are timing-dependent. Their fake Tolvern scripts print output before they arm the handler for termination. A stop sent as soon as that output shows up can therefore reach the script before the handler exists. Other tests sleep for a guessed period, either for the trap to be set or for late output to drain after a run ends. One test also checks only that no second "in use" box appears, when the real rule is that no box of any kind appears. The tests should rely on observable ordering, not sleeps, and should check exactly what they claim.

Right now several cases in JobEndsTest build a FakeTolvern with .out(...) before .untilTerminated(...) or .ignoringTerminate(...). The builder probably emits its steps in call order, so the script prints first and sets its trap second. The test then waits for that output, for example three frames in the tree or "Got address" being handled, and immediately stops or cancels. The stop can land in the gap between print and trap. When that happens the script dies on the default signal action, and the test sees a plain kill instead of the withdrawal or late frames it means to exercise. That is a real race, not a slow machine. I'll check FakeTolvern to confirm that the order of calls maps to the order in the script.

The fix in the scripts is to call the trap step first and the output step second. Any output the test sees then proves the trap is already armed. I prefer this to a longer sleep: a sleep only narrows the window, while the new order closes it. I apply it to stoppedCaptureCountsWhatItLists, cancelledWriteGetsTimeToWithdraw and killedWriteSaysTheModuleMayStillGetIt. In the first one, a short comment should say that the stop cannot come before the trap.

captureStopDoesNotWaitForAWithdrawal has no output at all. It waits for "execute " in the log and then sleeps 300 ms on the assumption that the trap is set by then. I'll give its script a line of output, "listening", after the trap. The test can then wait for "cli: listening" in the log, which is probably how the window logs the tool's stdout; that prefix needs a look. This replaces a guess with a real signal. The rest of the test is unchanged: it still expects "Tolvern did not stop, killed" and then "end of exec of command".

In stoppedCaptureCountsWhatItLists, a qWait(200) after "end of exec of command: 0" covers anything the run's end still had queued. The test should instead say what it relies on: the end is reported only after every piece of output the run delivered. With that, the count of listed frames can be read as soon as the end line appears, and the check that the store count and the status label match it becomes exact. If the window does not yet promise this ordering, that promise has to be made in the run handling too, and I'll verify it there rather than assume it.

windowClosedWhileFailedJobsBoxIsOpen currently waits and checks fixture.countMessages(InUseBox) == 1. That would still pass if some other box popped up after the window closed. The rule is that nothing delivered after the box shows another box. So the check becomes fixture.messages.size() == 1, and the comment on the wait says so. The trailing qWait(300) stays: it is the window in which a wrong box would appear, not a guess at readiness. failedJobsBoxReadAtLeisure keeps its wait and its total-count check of 2. Only its comment changes, to name what might still arrive: the runs' last output and the jobs' retirement.

The tests should pin down three things. First, a stop issued right after the first output still reaches an armed trap, so the withdrawal message or the late frames appear. Second, the frame count is consistent the moment the end is logged. Third, no message box of any kind appears after a job's end or after the window closes. I'll run the affected cases repeatedly to make sure they no longer depend on timing.